Saving a battlefield is not yet durable against a power cut. The new save file's bytes can still be sitting in caches, and the rename over the old file may not be recorded on disk yet. The player could then lose both the new save and the one saved before. Saving should report success only once the new file and its folder entry are actually on the disk.

Today `Platform::RenameFile` just calls `std::rename` on the resolved paths and reports whether that call returned 0. A rename is atomic, but the directory entry it changes lives in the folder's metadata. Until the folder itself is fsynced, a crash can bring back the old entry. So I open the folder holding the resolved target with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsync it and close it. The folder is the target path up to its last '/'; if there is no slash, I use ".". Failure to open counts as failure. An fsync that fails with EINVAL means the file system cannot sync a folder, so I treat that as done rather than as an error. I need `<cerrno>` for this.

On the data side, the save handler has to sync the file's bytes before closing, not just flush them. That needs a sync on the write stream. The header comment on `RenameFile` should also say it now reports the folder sync. Tests should show that a rename into a subfolder and a rename into the top folder both return true, and that a sync to /dev/full fails. A benchmark of a plain write, fsync and rename gives the floor that SAVE is measured against.